Paths under the engine's base folder are built by hand in several places by joining raw strings. The LPD listener builds its own "/Res" path this way. Every component should get its folders from one consistent description of the base folder, so that paths such as the resource folder agree everywhere and trailing slashes are handled in one place.

Today TLpdSocket stores the base directory as a plain string, FBaseDir. When no service-supplied translation table exists, Tables() builds its fallback TTransTable from FBaseDir + "/Res". The server object used to strip trailing slashes from its copy of the base dir, while the listener takes whatever string it is handed. Because the listener is created with the server's trimmed root, the two agree today, but an untrimmed root would probably give a doubled separator. The step base, the mailer and the server object are moving to KvBaseFolder, so the listener should hold one as well. It can then ask it for Res() instead of repeating the literal.

The constructor changes to initialise FBase from BaseDir. The member declaration in the listener's header needs the same swap and an include of platform/KvBaseFolder.h. Any other use of FBaseDir in this class still needs a look. A test should pin down that the fallback table reads from the Res folder under the base, including when the base is given with a trailing slash. That case depends on KvBaseFolder normalising the root the way the old trimming did, which I still need to confirm.